If a save of the preset pages is cut short by a crash or a power cut, the next start neither notices nor tells the user. It should take back a whole copy left beside the file and tell the user once what happened: which pages came back from where, or that the interrupted pages were incomplete and their last changes are lost.

Today OpenDatFile reads DatFile only if it is there and takes up to 5467 lines. It ignores any copy that an interrupted replace left beside it, so the user may get empty or old pages without being told. I want the start to call razodira::RecoverInterruptedSave with a test that says whether a copy is whole: all 5467 lines there and the last one ended. Then it reads the copy where it is if that copy could not be moved back into place. The form header needs a member that holds that result, so FormShow can report it after the page is shown and before WarnUnreadAtStart.

The message has to tell apart a copy of the new pages (its name ends in .tmp) from the older pages (where the last OK's changes are gone). It also covers a copy that could not be put back, in which case OK will save to the file's own name, and an incomplete .tmp that was deleted. When only leftovers were removed, it stays silent. Tests should pin down each of these cases, and also that a short copy is not taken as whole.